Reading the Nth string of a packed, NUL-separated table in a DMA range is wasteful. Every string skipped on the way to the one asked for is copied into a fixed read buffer and then into a std::string. The result should be exactly what it is today: each string ends at the first NUL, the read-size limit, or the end of the range. The stepping should just avoid the repeated copying.

Today TDmaRange::ReadString loops `index` times. Each time it calls ReadBuffer for kMaxBuffer bytes at the current position into a zero-initialised TReadBuffer, finds the first NUL, and assigns that prefix to a std::string. It then advances past the string and its terminator, and stops early on an empty string. That is two copies per step, and only the last string is kept. ReadBuffer copies at most min(count, bytes left) and leaves the rest of the zeroed buffer alone. So each string is already bounded by the first NUL, the kMaxBuffer limit, or the end of memory_.

I want to keep those bounds but scan memory_ directly. I check the address with IsValidAddress and compute the offset from startAddress_. I take available as the smaller of kMaxBuffer and the bytes left, run memchr over that span, and hold the result as a std::string_view. An invalid or over-32-bit address returns an empty string. I still need to check that this matches what the old path gave when ReadBuffer saw a bad address. I also still need to check that the code after the loop turns the view into a std::string before it returns, since the view points into memory_.

A kMaxBuffer-length string with no NUL still advances by size plus one, as before. Tests should cover walking several indices, a string cut off by the end of the range, a string that hits the length limit, an empty string stopping the walk, and a start address outside the range.